Song and artist names get mangled on their way through page text and web addresses. Text read from a page goes through the full HTML decoding, which also undoes percent escapes, so "100% Rain" loses characters and "%41" turns into "A". Names are also put into the music site's track address as they are, with raw spaces, so a "#", "&", "/", "+" or "?" in a name breaks the address. Names should stay exactly what they are: in titles shown from pages and in the addresses built from them.

Today the one general-purpose decoder for page text, ReplaceHTMLStrings, runs the named-reference list, removes "<wbr>", does the numeric pass and also a percent step. Its percent_decode turns each escape into a single character, so "%C3%A4" becomes two code units, and a broken escape such as "x%4" or "x%G1y" cuts the text short. Page text is not URL-encoded, so that step is wrong there. I will add decode_html_text, which is the full form minus the percent step. Page titles then keep "%" and "+". I am keeping the full form for the agent and desktop callers that still want it, rather than changing its behaviour under them.

The other half is the address. The scraper currently fetches something like ".../music/the lanterns/_/paper moon parade/+videos". I will add a small URL-coding helper. path_segment_name writes a space as "+" and percent-encodes everything outside the unreserved set, UTF-8 first, so "%" becomes %25, "/" becomes %2F, "+" becomes %2B, and a character outside the BMP comes out as four bytes. A general percent_encode_utf8 takes a set of characters to keep, and in it a space becomes %20. The scraper's track_videos_address is built on top of these. Its existing expectation changes to the "+" form.

In this test file I want to pin down that decode_html_text keeps "%41", "100%" and "+" as they are, still decodes "&amp;", "&egrave;" and numeric references, leaves "&nbsp;" alone, maps "&ndash;" to \u0096 like the full form, and drops "<wbr>". For encoding, the tests should cover reserved characters, an existing "%", two- and four-byte UTF-8, the untouched "-._~", and a kept character in percent_encode_utf8.